Every piece of background work shares Qt's one global thread pool. A slow job, such as reading results or deriving a key, can leave a photo preview waiting in the queue behind it. Each kind of work should run without being starved by the others, so previews stay responsive.

Right now ManagerScreen::preview hands photos::read to QtConcurrent::run with no pool given, so it lands on the global pool. The same is true of the picture decoding, results reading, start-up, key derivation and level setup jobs. Some of those block a worker while they wait for other workers. ClassOverview's blockingMap is one; level preparation's decodeAll is another. A burst of them can fill the global pool, and a click to preview then has to wait. So I am giving each kind of work its own pool, reached through workers/pools.h. Here that means running the read on pools::photos(). I am not raising the global pool's thread count, because a heavy job could still use up whatever we add.

The ticket check stays as it is: a photo clicked later still wins over one that finishes later, and m_preview still receives the continuation. The benchmark's clickToPreview has to use the same pool so that it keeps measuring what the manager really does. A test should confirm the preview still arrives while the results pool is saturated.